The window-showing benchmarks report how long our windows take to appear, but give no baseline to compare against. On a slow display or under load, it is unclear how much of the time is ours and how much is the windowing system's. Add a benchmark for the unavoidable floor on the same display and load, so our numbers can be judged against it.

BM_LaterShowing and its neighbours time our own windows from show() to first paint, using manual timing with state.PauseTiming around setup and teardown. They use Watch().painted as the paint signal and TPage::Settle() to let things calm between iterations. Without a reference, a slow result could be the compositor's fault rather than ours. The cleanest floor is a plain QWidget with the same window flags, Qt::Tool and Qt::WindowStaysOnTopHint, the same caption kCaption, and the same geometry. It gets timed exactly as ours are, so the two numbers differ only by what we put in the window.

I define the bare widget as a tiny local class so it gets the same caption through the constructor. I use the same 217 by 331 size at 200,200, and the same busy loop calling processEvents for up to 5 ms at a time until painted. I probably need to check that Watch() sees paints of any top-level window carrying kCaption, not just our page types. Otherwise the loop never ends. Teardown resets the widget and calls Settle outside the timed region. Twenty iterations should be enough for a stable floor.